Picking a main declaration in the select-declaration dialog works by looking values up by their server column names: "rq_docguid", "rq_remark", "rq_dateof". The callers pass these strings and get text back. A typo in a name quietly returns an empty string. The date comes back only as formatted text. Callers should be able to get the selected declaration itself, with its typed fields, and fall back clearly when nothing is selected. The date should still be formatted the way the dialogs show it. This matters because the current string lookup hides mistakes from the compiler.

Today each entry in the `columns` table pairs a server field name, a caption, and a function that wraps one `DeclarationRow` member in a `QVariant`. `displayValue` turns that variant into text. A `QDateTime` becomes "dd.MM.yyyy hh:mm:ss", and anything else becomes its plain string. `currentValue(column)` takes the grid's current row and returns an empty string if the row is out of range. It then scans `columns` for a matching field name and returns the formatted value, or an empty string if no name matches. `onSelectClicked` and `SendDocumentDialog::onChooseDeclarationClicked` both call it with literal field names. So every consumer goes through a string key and a variant round trip only to reach data that is already held in a `DeclarationRow`.

The `field` member exists only to serve that lookup. I will expose the row directly with `selectedRow()`. It returns a pointer into `m_list`, or null when the current row is out of range. A pointer rather than a copy makes the "nothing selected" case explicit. The variant layer can then go too. The column functions return `QString` directly, and only the date needs formatting. That becomes `declarationDateText(row)` with the same "dd.MM.yyyy hh:mm:ss" format, so the grid text and the date passed on stay as they are. I could keep a generic variant formatter, but only one field is a date and the type is known, so a dedicated function says more.

On edge cases: with an empty list, or no current row, `selectedRow()` returns null. `onSelectClicked` then passes an empty string to `checkUnpList`, which is what `currentValue` returned before. In `SendDocumentDialog`, I only ask for the row when `exec()` returns Accepted. If the row is null I skip `chooseDeclaration` and the text update. Before, it would have been called with three empty strings. That is a small behaviour change, and I think it is the right one. The pointer stays valid only while `m_list` is unchanged and the dialog is alive. Here the dialog is a local that outlives the use, so that is fine, but the header comment should say the pointer can be null.

Beyond this file, the header needs the two declarations swapped and their comments rewritten. `onChooseDeclarationClicked` moves to `row->docGuid`, `row->remark` and `declarationDateText(*row)`. I should search the project for any other caller of `currentValue` or `displayValue` that would stop compiling.

A test should pin down several things. `declarationDateText` formats a known date-time exactly as "dd.MM.yyyy hh:mm:ss". The grid cells show the same text as before for each column. `selectedRow()` returns null for an empty list and the right element after a row is selected. Accepting with no selection must not call `chooseDeclaration`.